Exporting data to a text file can crash while the header is being written if any entry in the list of data providers is missing (null). The export should still complete in that case, writing an empty unit for the missing entry instead of aborting the program.

Right now writeHead in TxtExport dereferences m_providers->at(first - 1) to print the UnitX line. It also dereferences m_providers->at(c) for every column from first - 1 up to last - 1 when writing the UnitY line. If any of those slots holds a null pointer, the export crashes. A null entry could appear if a sensor or channel has no provider. The header already uses this defensive style for the rate, printing an empty QString when rate is null. So I'll follow the same pattern and fall back to an empty QString for a missing provider's xUnit or yUnit.

For the X unit I'll keep the first provider of the file in a local variable so it is looked up once. For Y I'll check each column inline. The separator spacing and line endings stay exactly as before, so the file layout does not change. The sensorFactor(c) calls just above probably touch providers as well and still need a look. A test should export with a null provider in the range and check that the header has an empty unit in the right place and no crash.